The configs-folder lookup keeps a process-wide cached answer behind a static mutex, so the installed-or-not decision is frozen after the first call. I want the answer derived from the current folders on each call, with no hidden global state, and user files still copied only once.

Today configsDir() keeps static decidedFor and decided strings under a static QMutex, keyed on appDir() plus userConfigsDir(). While that key stays the same, it never asks isInstalled() again. If installation status changes, or the user folder is removed after the first call, it keeps returning the old answer and does not refill the folder. Elsewhere the project is moving module-wide statics into per-object state, as in DeviceLink's State. A lock-guarded cache here works against that and makes tests order-dependent. Recomputing each time costs only a few file checks, and the same folders give the same answer anyway.

So I check isInstalled() first and return templateConfigsDir() without touching the user folder when it is false. Otherwise I call fillUserConfigs() and return the user folder. This depends on fillUserConfigs() being idempotent: it must not overwrite files a user has edited. I still need to confirm that. A test should check:
- Repeated calls agree.
- A non-installed run creates nothing in the user folder.
- User edits survive a second call.
- A deleted user folder is refilled.